Python users get an Axes back from a figure, but it has no matplotlib-style way to add marks, titles or legends to the panel after the fact. For example, they cannot draw a vertical line or shaded span. The axis dictionary also omits the axis unit. Users want to annotate returned panels as they would in matplotlib, and to see each axis's unit.

Right now the Axes class is declared and chained in one expression inside bind_chart_objects: figure, index and the other readonly properties. Nothing lets Python add marks to the panel. The chart Axes now has axvline and axvspan alongside axhline, and the other methods probably exist too. I want all these mark-adding bindings in their own function, bind_axes_marks, declared in the shared header, so this file stays about figure and panel structure. To make that work I need the py::class_<AxesHandle> as a named object. I pass it to bind_axes_marks and then keep chaining the existing properties from it. The existing property definitions themselves stay unchanged.

Separately, axis_dict leaves out AxisInfo's unit. I add it as "unit" between "inverted" and "ticks". The other keys stay the same, so code reading the dict still works.

Tests should check that the axis dictionary carries the unit. They should also check that marks added through the Python Axes appear in the panel's mark info. A vertical span should not widen the y limits.